When a saved game is loaded, the player does not get back the pick-up items he was carrying when it was saved. His inventory should hold those same items again after loading. They should also be in the same state as an item he has just taken, hidden and disabled in the world. Without this, picked-up items such as a medkit are lost across a save and load.

Taking an item puts the item's envelope into the soldier's carriedItems, disables the envelope and stops the map object being drawn. ReleaseInventory undoes this: it empties the slot and sets the envelope's disabled back to 0. A savegame written while the soldier carries something probably records the rest of his state, such as roundsInGun, which the existing round-trip test checks. Applying that savegame should put the same envelope back into carriedItems. It needs a look whether the inventory is written at all, or only not restored. The carried items have to be identified in a way that survives a save and load, probably through the envelope's name, and then looked up again among the registered objects on apply. Restoring the slot alone is not enough. The envelope must also be disabled and its object not drawn, exactly as TakeItem leaves them. Otherwise the loaded item would still sit visible and usable in the world.

The test builds a MapObject called "medkit" and attaches a DOEnvelope of the same name. It registers the object with DynObjectAdd and has the soldier take it, then checks that carriedItems[0] is that envelope. It then writes a savegame and releases the inventory, asserting that the slot is empty and disabled is 0, so the apply has real work to do. After SavegameApply it expects the same envelope back in the slot, disabled at 1 and drawn at 0. It cleans up with ReleaseInventory and DynObjectRemove so later tests start clean.